The helper that reports the lowest and highest set bit of a floating-point value's magnitude exists as two hand-written copies, one for float and one for double. They differ only in magic numbers for widths, masks and exponent offsets. A fix in one copy can easily miss the other, and the constants are hard to check by eye. I want one shared definition that covers both types and is written in terms of the format's layout. The results of `bit_span` for every float and double input must stay exactly the same.

Today each `bit_span` overload does the same steps. It clears the sign bit, takes the exponent field, and keeps the stored mantissa. For a nonzero field it ORs in the implicit leading bit and sets the scale to the field minus a fixed offset. Otherwise it keeps the subnormal scale. It then returns the scale plus the count of trailing zeros as the low bit, and the scale plus the word width minus one minus the count of leading zeros as the high bit. The float copy hard-codes 23, 0x7fffff, 0x800000, -149, -150 and 31. The double copy hard-codes 52, the matching masks, -1074, -1075 and 63. None of these are tied to each other, so nothing shows that they agree.

I will write one template over the float type, the unsigned word type, the mantissa width and the exponent bias, and derive every constant from those. The subnormal scale becomes 1 - bias - mantissa bits, which gives -149 and -1074. The normal offset becomes bias + mantissa bits, which gives 150 and 1075. The sign mask is the all-ones word shifted right by one, and the top bit index is the word size in bits minus one. I considered taking these values from `std::numeric_limits`, but its `digits` and exponent conventions are off by one from the bit layout, which invites a subtle mistake. Passing the width and bias explicitly keeps each value next to the IEEE layout it describes. The `bit_span(float)` and `bit_span(double)` overloads stay as thin wrappers, so `power_of_two_grid` and any other callers probably need no change.

The arithmetic is the same, so the edge cases behave as before. Zero still gives a mantissa of 0, and the counts on it produce the same low and high values as today; whether callers filter zero out first is worth a look, but that is not in scope here. Infinity and NaN still take the normal-field path. A test should compare results for both types across the smallest subnormal, the largest subnormal, the smallest normal, 1.0, an odd-mantissa value, the largest finite value, negative inputs and zero, using the values the old formulas give.